A WHERE or HAVING condition using regexp or not regexp with a constant pattern gets no check when the statement is bound. A malformed pattern is not reported as a statement error, and nothing says the pattern is compiled once rather than on every row. Bad patterns should be reported with RE2's explanation and their position, and valid ones compiled once and shared by every evaluation.

The binder resolves tables, binds every WHERE operand against the FROM clause, collects each relation's tables, and then normalises the tree. HAVING binds its operands at the group level in the same way. Neither step gives regexp relations any attention at bind time. The relation class is getting a PrepareRegexp(error) method. It compiles a constant, non-list right operand into a shared TRegexp, and that compiled pattern carries through CopyFrom. Patterns that are not constants are compiled when first met, in Evaluate. The binder has to call this for every relation, since that is the only place a compile error can turn into a message for the user.

I'm adding a private helper, PrepareRegexp(TRelaSimpleExpr&), to the binder. It is called right after CollectTables in BindWhere, and after the operands are bound in BindHaving. On failure it adds sqlmsg::RegexpInvalid, formatted with the pattern text plus RE2's error, at the right operand's position. Calling it once per relation, from both places, keeps error reporting in one spot. The header also needs a forward declaration of TRelaSimpleExpr, and the summary comment should mention the compilation step.

Tests should pin down two things. An invalid constant pattern in WHERE or HAVING gives one error at the pattern's position. A non-constant pattern that fails to compile simply makes the relation false.